Several daily world-upkeep steps are listed in the new-day schedule but do nothing when their day comes. Draw values never change on the 17th. Effect ratings and record reigns are never updated. No new workers appear on the 10th or 20th. Belt values stay flat on Fridays. Nobody retires on the 1st. The Sunday top-10 fill never happens when weekly charts were not started that day. A successful training camp also produces no prospect. The game world goes static over time. These steps should actually do their upkeep on their scheduled days, in their existing places in the order.

`BuildSteps` builds the ordered table of `DayStep` rows that the new-day process walks through. Each row has a name and a schedule: `Every()`, `On` weekdays, `Days` of the month, `Date`, or a `With` predicate. Most rows also carry a run lambda. A handful have only a name and a schedule. The schedules and positions for `changedrawvalues`, `effectratings`, `generatewrestler`, `beltvalues`, `retirements`, `recordreignupdate` and `filltop10` are already settled, but nothing happens when those rows fire. The `trainingcamp` row calls `trainingcamp` and discards its result with a `(void)` cast, so a camp that succeeds leads nowhere.

The fix that fits the table is to give each of these rows a run lambda that calls the real upkeep routine, and to change nothing else about them. Their order relative to `datechange`, `weeklycharts` and the rest is meaningful. Moving the work into a separate pass, or into the routines nearby, would break that order. Rows that draw randomness take `c.rng()`, the same way `badpublicity` and `contractofferreplies` already do: `changedrawvalues`, `generatewrestler` and `retirements`. The others take only `c.g`. For `trainingcamp`, the lambda should use the boolean result and call `newprospect` with the same rng when the camp turns someone up.

The routines need headers in this file. I plan audience bases, draw values, new workers and retirements under people, weekly charts under shows, and title upkeep under world. The title work, meaning belt values and record reigns, probably goes in a new world module next to `championship`. There, belt values get adjusted from holder draw, charisma, hardcore and how often a reign is defended, and the front office can send inbox messages about it. Worker generation will need name lists. Those lists should be plain, distinct and long enough, and a content test can enforce that. I still need to check which header each routine really lives in, and whether `effectratings` belongs with audience bases.

The `filltop10` condition is the subtle one. It runs on Sunday only when `chartsStartedToday` is false, and that flag is set by the `weeklycharts` row earlier in the same pass. Both rows are keyed on Sunday and sit before `datechange`, so they see the day being left. The day-of-month rows sit after `datechange` and see the new date. For example, leaving Tuesday 28 February reaches Wednesday 1 March, which triggers both `trainingcamp` and `retirements`. I'll leave `OtherFedsSign`, `contractexpire`, `ProgressYourPromotion`, `OtherFedsGrowth` and `contractwarning` empty for now. They are separate work.

A test should first assert that every one of the filled rows has a non-null `run`. It should then trace one next-day pass from a few chosen dates and check that the named steps show up in increasing positions. Leaving Thursday 16 March should give `datechange`, `changedrawvalues`, `effectratings`, `beltvalues` and `recordreignupdate`. Leaving Thursday 9 March should give `generatewrestler` on the 10th. Leaving 28 February covers camp and retirements. Leaving Sunday 12 March should give `weeklycharts`, then `filltop10`, then `datechange`. For that case the world must be set up so that charts are not started that day, probably through the `WeeklyChartsStarted` and `TrainingCampLevel` maindata. The test should also pin down that the monthly steps, `changedrawvalues`, `generatewrestler` and `retirements`, do not appear in the trace on days they aren't scheduled.

One risk is that `trainingcamp` on a Wednesday now consumes extra rng draws when it succeeds. Existing tests that script the rng across a Wednesday may shift and need a look. Those tests use `ScriptedRng`, so the test for this change should use it too to keep the draws predictable.